Vertex declarations are picked by bare numbers such as 9, 6 and 2 in the renderer, the text font and the mesh test. Nobody can tell which layout a call asks for without looking up the table. Each call site should state the layout by a readable name so that code and tests say what they mean.

The mesh test sets its input layout with GraphicsDevice::GetVertexDeclaration(9). The 2D renderer and the text font do the same with 6 and 2, and DrawWithEffect2D even branches on declaration == 6 to decide whether to bind a texture. The numbers are indices into the device's declaration table, so a reader has to look up what they mean. If that table is ever reordered, every call would silently pick the wrong layout. I am giving the indices names in one place (kDeclPosNormalTex, kDeclScreenColourTex, kDeclScreenColour) and using those names everywhere instead of the literals. The values have to stay exactly what they were, so the draws behave the same.

In the mesh test, 9 becomes kDeclPosNormalTex, which is also the name the new effect-writing guide uses for 3D meshes. Nothing about the draw changes. The test itself should still pass as it stands, with each subset drawing its own triangles in its own colour. That confirms the named constant selects the same position/normal/texcoord layout that 9 did.